The site manager's wording is uneven and terse. The info page toggle reads "Show Infopage"/"Hide Infopage", and a setting reads "Autoclose Status Window". User errors from adding a site or running a manager command appear as plain messages, not as errors. The labels should be clear English, and failures should look like errors.

Today TfmSiteManager::CreateCatalogue labels buWebsite "Show Infopage", and ShowSite resets it to the same text. ToggleInfoPage decides whether the page is showing by comparing the button text with tr("Hide Infopage") while Catalogue's index is 1. Because state is read back from the label, every place that sets or compares the string has to change together. If one is missed, the toggle never recognises the showing state and keeps re-opening the page. I keep that text comparison rather than adding a separate flag, since this is a wording fix only. I rename to "Show Info Page"/"Hide Info Page" in all four spots and reword the settings checkbox. Translation catalogues probably need updating for the new source strings. That still needs a look.

TfmAddSite::accept and TfmSiteManager::Command catch EUserError and call ShowMessage. For a failure, ShowError is the fitting prompt. The manager test that looks up the button by text must switch to "Show Info Page". It should still check that clicking it fetches and shows the page text "Fixed & mobile".